No road test covers what a lesson typed in the entry window stores for its employee, or what a copy pasted with Ctrl+Insert stores. Typed lessons should leave the employee's minute norm as -1 ("none given"), so that the figures take the norm the rules give. A pasted copy should be the same event on another day, with the same values in its rows, the minute norm included. Either could drift without notice today. I want an end-to-end test that runs both through the keys and then reads the saved schedule file back. The repeated setup at the top of each road test should also be shortened along the way.

Every test in this file opens the same way. It skips when `Vej::Muligt()` says there are no displays for roads, builds a `Vej` with a name, and asserts `LavData()`. A fourth test would repeat those three lines again. There is probably already a helper, `VEJ_MED_SKOLE(v, name)`, that does this setup in one line, and I will switch the existing tests to it so the new test reads like its neighbours. I assume it does the same skip, construction and data preparation, but I still need to check its definition to confirm that nothing else changes for the old tests.

The export test already has a script that copies the lesson under the cursor with Ctrl+KP_Add, moves ten rows down to Tuesday's second lesson, pastes with Ctrl+Insert and checks that no "begivenheder" window opens. The new test needs exactly that road and should stop there. I will lift that step into a named constant and have the export test join it after "placer" and before the Wednesday move. The export test's script then stays the same, and both tests share one definition of the Tuesday paste.

The new test places the lesson, pastes the copy and closes. It then takes the events new since before the run and expects exactly two of them. I sort them by `dag` so the check does not depend on file order, then require Monday (1) for the typed lesson and Tuesday (2) for the copy. I also require that the typed lesson has one employee. If that fails, the minute-norm check would pass trivially with no employee rows at all.

For the minute norm I read `skemabeg.dat` through `LaesSkemabegFil`. I keep the rows whose `uge` and `Forste` match one of the two events and whose `Status` is not 0. The rows with a non-zero `anfo_id` are the employee's rows, and each of those must hold `Minutnorm` equal to -1.0f. An exact float comparison is fine because -1 is exactly representable.

For "the copy is the same event", comparing the raw records would fail for the wrong reasons. The day, the first row and the change stamps necessarily differ between source and copy. So I will render each live row of an event as a text line with every other field: id, status, activity, employee, role, norm, rooms, subject, remark, lesson number and times, hours, owner, mark, conflict, computed value, origin and the changer's initials. I collect these lines in a multiset, which makes row order irrelevant while keeping duplicates. I print `AEndret_af` with `%.9s` because the field may not be NUL-terminated, and a fixed 400-byte buffer with `snprintf` is enough for one line. Comparing the copy's multiset to the source's gives a readable failure message that shows the rows of both, field by field.

What the test pins down is this. Typing a lesson stores -1 as the employee's minute norm, not a computed norm. Ctrl+Insert carries that value, and every other non-positional field, over unchanged. The existing tests keep their behaviour with the shorter setup and the shared paste step.